Starting the program with a period of the archive on the command line (for example --recorder kiln, with or without --archive, --from and --to) does nothing once the window is up. Only a named file or --monitor starts anything. The named period should open the way the browser opens one. When the recorder or archive is missing, or the period has no data, a message box should say why.

Right now main decides for itself whether to queue StartFromCommandLine. It checks only whether options.file is non-empty or options.monitor is set, so a --recorder request never reaches the windows even though StartFromCommandLine already handles it. The root problem is that this condition lives in main, where no test reaches it. I'll move the condition into the startup code as StartupHasWork: a file, a recorder or monitoring counts, and --config alone does not. ScheduleStartFromCommandLine then queues the work with a zero-delay QTimer::singleShot on mainForm, and main just calls it. The QTimer include moves out of main along with it.

Two tests should cover this. A table test over parsed arguments should pin StartupHasWork. A window test should call ScheduleStartFromCommandLine, check that nothing loads before the event loop runs, and then cover each case: the period opens with the right sample count and title, or an unknown recorder, a missing archive, a non-archive file or an empty period shows its message box and the title stays "Vantiro".